When several encoders are stopped together, each one's shutdown runs to completion before the next begins, so their grace periods add up and the total stop time grows with the number of encoders. Stopping them all should take about as long as stopping one. Separately, an encoder whose mixer fails and will never feed it again goes unnoticed. It should be reported as a dead encoder so the caller's reconnect can take over. Feeding an encoder must also never throw into the mixer.

Right now shutdown() is the only way to end an encoder, and it is guarded by a single shutdownOnce_. The grace time for the program, kEndGraceMs, therefore starts only once that encoder's own shutdown is under way. Ending N encoders one after another costs N grace periods. I want to split the first steps out into their own calls. beginShutdown() asks every part to end and returns immediately. closeInput() waits a fraction of a second until the program's stdin is closed. A caller ending several encoders can run each step across all of them before moving to the next, so the grace times overlap. Each step gets its own once_flag (beginOnce_, inputOnce_), so shutdown() can still call them itself and stay correct when it is used alone. I also expose process() as a const reference, probably so the caller can look at the processes while it waits.

MixSink is getting a starved() hook. I override it to post BASS_ENCODE_NOTIFY_ENCODER through postOnce, which means it stays silent once ending_ is set, and I mark it noexcept. feed() becomes noexcept as well, and in the .cpp it treats a failed allocation as a dropped block. Tests should pin down that several encoders stopping together finish within a single bound, and that a starved sink is notified exactly once and not at all during our own end.